Calling the model's table font setter with a font that differs from the current one only in pixel size still seems to report a font change. The pixel size is always kept, so the effective font is identical. No change notification should fire then, so that lists do not needlessly refresh.

The table font setter keeps the existing pixel size: after setting QFont("Sans"), tableFont().pixelSize() is still 30. The existing test only re-applies tableFont() unchanged, which any plain equality check already skips. My guess is that the setter compares the incoming font with the stored one before carrying over the pixel size. If so, a font that differs only in size counts as different, and the change signal fires even though the stored font ends up the same. The fix is probably to apply the kept pixel size to the incoming font first, then compare and emit only if the result really differs. That is better than special-casing the size field, because any other property that is later preserved the same way stays correct too.

To pin this down, the test takes the current table font, sets its pixel size to 40, and passes it in. The font signal spy must then still count 2. Afterwards tableFont().pixelSize() should probably still read 30, which is worth checking.